Dumping a large table uses too much memory, because the dump collects every row of a table and sorts it before writing anything out. Users working with big databases need a way to ask the dump tool to write rows in the order the file stores them, so memory stays bounded however large a table is. The default sorted output, which gives stable and comparable dumps, must stay as it is.

Right now WriteDump copies every row of each table into a vector through ForEachRow, sorts that vector, writes the "# rows" count from its size, and then formats each row with FormatValue. Sorting is what makes dumps deterministic, but holding every row in memory at once makes memory grow with the table's size. I want to add a sorted parameter to WriteDump. When it is false, the rows are streamed straight to the output. The catch is that the "# rows" header comes before the rows, so a single streaming pass cannot know the count. I make two passes over ForEachRow instead: the first only counts and the second prints. That reads the table twice, but memory stays bounded by the page cache, which is the point, and the header format does not change. The formatting loop becomes a small lambda, print, so both paths produce identical row lines.

The Dump command passes !args.fileOrder, so sorted stays the default. The option parsing that defines fileOrder still needs to be wired up and documented, and any other callers of WriteDump must pass the new argument. Tests should check that the unsorted dump has the same header, schema and "# rows" count as the sorted one and the same set of row lines, only possibly in a different order. They should also cover an empty table, where the count is 0 and no rows follow, and check that the default output is unchanged.